Answers from the shell to a page's `__QUORVELANE_INVOKE__` calls travel back through a separate page function and a table of pending calls. An answer is not tied to the message that asked for it, so it is not guaranteed to reach only the document that made the call. Each answer should go back as the reply to that call's own message, and the handler should get the request as the page posted it.

Today the window builder registers the bridge handler with `webkit_user_content_manager_register_script_message_handler` and listens on `script-message-received::`. `on_script_message` takes the `WebKitJavascriptResult`, drops anything that is not a string, copies it out with `jsc_value_to_string` and hands the text to `handle_bridge_message`. The answer goes back separately, through the page script's reply function and its map of pending calls keyed by a document id and a counter. That return path is separate from the request, and it is the cause of the problem. WebKit already has a message-with-reply channel that ties each answer to the message it answers, so I switch to `webkit_user_content_manager_register_script_message_handler_with_reply` in the default world (`nullptr`) and connect to `script-message-with-reply-received::`. I do this instead of hardening the reply function further.

The callback's signature changes. It now takes a `JSCValue*` and a `WebKitScriptMessageReply*` and returns `gboolean`. It returns TRUE on every path, including when the window or app is already gone. I still need to check what WebKit does with a reply that is never answered when the handler returns TRUE, because key-mismatched requests are meant to go unanswered. The string check moves out of this file. The value goes to `handle_bridge_message` as is, and that function reads the array of key, command, address, body kind and body in order. Its declaration, the page script and the app's `reply_function` field all change along with this. Tests should pin three things: an answer reaches only the asking document, a request with the wrong key gets no answer, and a request that is not an array is handled without a crash.